Every readyRead on an upload connection copies all of the socket's buffered bytes just to count them, even after the request head has been parsed. Parsing the Content-Length header also allocates a copy and a lowercased string for every header line. For large uploads this means a lot of avoidable copying. I want the watcher to stay cheap per chunk while accepting, counting and limiting requests exactly as it does today.

Right now the read handler calls `m_socket->peek(m_socket->bytesAvailable())`. It adds the size of that copy to `m_received` and, while the head is still open, appends up to `kMaxHeaderBytes + 4 - m_head.size()` bytes of it to `m_head`. After the head is done, the copy is used only for its size. I plan to take the count from `bytesAvailable()` directly. The handler relies on the HTTP layer draining the socket on each readyRead, so whatever is still available is new. That assumption should be checked against how the server reads. While the head is still being gathered, I peek only `qMin(fresh, remaining head budget)`. The budget can't go negative, because `m_head` only ever grows up to that cap, and if it reaches zero the peek simply returns nothing.

`declaredLength` splits the head into a `QList<QByteArray>` and trims and lowercases each name. I'll rewrite it to walk a `QByteArrayView` line by line. Each line is trimmed, its prefix is compared case-insensitively against "content-length", and then, after optional whitespace, a colon must follow. Its results have to match the old ones. A header like "content-length-x: 5" must still be rejected, which the colon check handles. A value that won't parse still returns -1. A final line without '\n' is still examined, and the loop ends once the view is empty.

Tests should cover a mixed-case header, spaces before the colon, an unparseable value, and a head with no Content-Length. They should also check that a body arriving over several chunks is still counted and limited correctly.